Loading a Shift_JIS CSV report currently holds the whole file twice in memory: once as the raw bytes and again as the fully decoded UTF-8 text, and only then is it tokenised. For large reports this doubles peak memory for no benefit. The aim is to decode while tokenising, so the file is never held twice. Records, line numbers and unusable-character reports must stay exactly as they are now.

Today ReadBuffer goes through a private Decode step, which checks the size limit and turns the whole Shift_JIS buffer into a UTF-8 string. Load then hands that string to the virtual Parse and runs the file-level checks. The decoded copy sits beside the raw bytes for the whole parse. That is the cost I want gone. I will add a virtual ParseShiftJis next to Parse, have Load take the raw bytes directly, and drop Decode. The report subclass can then share one tokeniser for both entry points. It appends each run of ordinary bytes either as it is or decoded through CLCShiftJIS::AppendUtf8. Pulling the decoder into the tokeniser is simpler than decoding in chunks with carry-over state, because each run already ends just before a quote, comma, CR or LF.

The main risk is a lead byte that ends a run. Decoding run by run must read it the same way whole-file decoding would: none of the four special bytes can be a valid trail byte, so the lead byte is no character in either case. The test should feed the same byte strings through Parse on the decoded text and through ParseShiftJis, and compare rows, lines, errors and the unusable-character flag. The cases should cover a lead byte before a comma, a line break, the end of input, a closing quote, a doubled quote, a stray quote, a missing trail byte, half-width kana and a trimmed wide space. I also need to check that the size-limit failure is still recorded now that Load takes it over, and that any other subclass overriding Parse copes with the new ParseShiftJis path.